Splitting a script into modules writes each module file and replaces its older file one after another. If one write fails partway through, some modules are already replaced and others are not, leaving a mixed set on disk. A failure should instead leave every older module file untouched.

Right now `RozdelitSkript` calls `VystupniSoubor::zapsat` for each module in turn. That call writes the program and immediately replaces the older file. Each module reports its line to the output as soon as its file is done. So an error on the third module leaves the first two already replaced. I want a two-step path. First, a `pripravit` writes the lines but leaves the replacement to later, and on failure it drops its writer. Second, a static `ZapsatVsechny` hands all the prepared writers to the file system to commit as one set, then releases them.

Committing each writer one after another does not help here. The place to guarantee all-or-nothing is the file system layer, which needs a separate sync step on `FileWriter`. Every file gets synced before the first rename, so a failed sync replaces nothing. After the renames, the folders need syncing too. The error message has to name the file whose index failed. The module lines should be printed only after everything succeeds. A test should fail the last sync and check that all three files still hold their old content and that no temporary files are left behind.